When the settings window is opened for a backup reminder or after an index defect, it opens no differently from an ordinary opening. If the administrator password is refused, the window should still allow the backup in the reminder case and close entirely in the index-defect case. The data care opener must not touch a window that has closed.

Today both the backup window opener and the data care opener call settings::ShowSettingsWindow with only the data care tab. The window cannot tell a menu opening from a reminder or from an index alert. The data care opener then goes straight to frmVorgaben() to make tbDBName read-only and hide btnSearchDB_Path. If the administrator password is refused in the index-alert case, the window is supposed to close. Calling frmVorgaben() afterwards would probably load it again, or reach an unloaded form. So I pass the reason for the opening along with the tab, and the settings side decides what a refusal leaves open. In the opener I check frmVorgabenLoaded() and return early if the window is gone.

I pass the reason as an argument rather than setting some global before the call, because that keeps it tied to this one opening. The settings header and ShowSettingsWindow need the new parameter and the loaded-check function; I still need to check the other callers of ShowSettingsWindow. A test should cover a refused password in both cases: after an index alert the window closes and the read-only setup is skipped, and after a backup reminder only the backup stays possible.